Some dialog buttons, grid double-clicks and similar UI actions call their handlers straight from Qt signals. If a handler throws, the exception escapes into Qt's event loop and can take the whole application down instead of showing a message. Every user-triggered action in these forms should be protected: a failure gets reported to the user and the program keeps running.

In this form, the tree's itemClicked handler already goes through ShowingDbErrors. The grid double-click still calls rzdbgrd1DblClick through a bare lambda, and the close button connects straight to QDialog::close. The same pattern appears across many forms: close buttons, cell clicks, combo selections, navigator moves and card-number pickers. Any exception thrown from those paths unwinds through Qt's signal dispatch, which is not designed to carry C++ exceptions, so the process probably terminates. ShowingDbErrors is aimed at the database handlers. I want a general wrapper, Guarded, that I can drop into connect calls with two forms. One takes a callable. The other takes an object and a member pointer, so connect(..., Guarded(this, &QDialog::close)) reads almost like the original.

Edge cases: the wrapper has to forward signal arguments, such as the bool from QCheckBox::clicked and the QModelIndex passed to dbgrd1CellClick. It also has to tolerate slots that return a value, like close. Handlers already wrapped in ShowingDbErrors stay as they are. I will apply the wrapper across all the sibling forms, not only this one. A test should make a guarded slot throw, check that the error is reported and the dialog is still alive, and check that arguments still reach the slot.